The shadow pass only draws and blurs the part of the shadow map that the camera's view can look up. Nothing checks that this gives exactly the picture a pass over every caster's footprint would give, and there is no way to run the two side by side. The narrowed pass should give the same pixels from any view, including views where the ball is out of sight. There should be a switch the tests and the benchmark can use to compare the two.

Today `draw_shadow_map` always narrows `seen` to the texels under the receiver spheres of the current view. The main pass gets `shadow_map.last_blur_regions` as its shadowed regions, which are the narrowed blur regions. That makes the choice of which objects take the shadow look-up depend on the view. An object whose texels lie in a caster's grown footprint, but outside what this view blurred, probably takes the look-up-free program narrowed but the shadow program whole. Then the two pictures may not match exactly. So `variance_shadow_map` should keep `caster_regions`: every caster footprint grown by `shadow_blur_radius` and merged, taken before clipping to `reach`. The whole-map `render` path resets it to `whole_shadow_map`, like the other two fields. The main pass then reads those regions instead. I also add a `shadows_where_seen` renderer flag, default on. When it is off, `seen` becomes `whole_shadow_map`. The benchmark gets `--whole-shadow-map` to time the wider pass.

The test belongs in the shadow-effects case, where the ball already shadows the cube. It uses three views: from above, from far off, and one looking at the shadow's far end with the ball out of view. That last one is the case where the narrowed pass has nothing to draw. For each view I wait two frames so the drawn pose reaches the new view. Then I render once narrowed and once whole, read back the 1024×768 RGBA pixels, and require byte equality. A tolerance would hide a program-choice mismatch.